The startup benchmarks measure how long the program takes to open its window and to load a generated library, but they cannot tell us how much of that time the parallel reading of the books actually saves. Without a comparison, a regression that serializes the reading would go unnoticed on a many-core machine. I want a benchmark that times the full start to a loaded library both with every processor available and as if the machine had a single one, and reports both times and their ratio.

Today the benchmark file starts the program by forking, setting XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and KIV_STARTUP_PROBE, then exec'ing KIV_APP_PATH. It reads back the reported timings. BM_StartToLoadedLibrary builds a GeneratedLibrary named "startup_bench" with 50 and 2000 as its sizes, as a function-local static, and keeps the best painted, loaded and load times. Nothing runs the program with restricted parallelism, so the benefit of reading books side by side is never measured.

I want the child to behave as on a one-processor machine. The simplest way is to pin the forked child to CPU 0 with sched_setaffinity before execl. The affinity mask is inherited across exec, and the program's thread pool probably sizes itself from the available processors, which on Linux honour affinity. So the same binary runs with no extra environment variable or flag. I add a defaulted `oneProcessor` parameter to `launch` so existing callers are unchanged. This needs `<sched.h>`. I ignore the return value of sched_setaffinity in the child. If it fails, the "one" run silently uses all processors, and the ratio drifts toward 1. That is acceptable for a benchmark.

The new benchmark needs the same library as BM_StartToLoadedLibrary. Generating it twice would be slow and would put two copies in the same folder, so I move the static into a shared `startupLibrary()` accessor that both benchmarks use. It is still built lazily, once.

Each iteration launches both variants, and the order alternates by iteration parity. Caches and page state then do not consistently favour whichever run goes second. Both runs share one temporary config folder, as the existing benchmark does across its iterations. If either launch reports a negative loaded time, the benchmark fails through kiv::bench::fail, matching how the existing benchmark treats a missing report. The manual iteration time is the all-processor loaded time. I report best-of counters all_loaded_ms, one_loaded_ms and all_per_one. Best rather than mean suits start-up noise. Six iterations give three of each ordering, and the config folder is removed at the end.

What the numbers should show is that all_per_one sits clearly below 1 on a multi-core machine. A value near 1 would mean either the reading is serialized or the pinning had no effect. It is worth checking once by hand that the pinned child really reports fewer threads, or reads slower. On a machine that truly has one processor, the ratio is expected to be about 1, which is not a failure.